The daemon's Describe handler and the socket link's snapshot each copy a token's description field by field, once into the wire form and once back into a TokenSnapshot. The two copies can drift apart whenever a field is added. I want one source of truth, so that a described token reaches the host exactly as the simulator sees it.

Today SimDaemon::handle builds a wire::TokenDescription inline for Describe. It reads attached and generation. If the token is attached it pulls the device and configuration descriptors and clears attached unless both return IoStatus::Ok. It then fills serial, vendor and product text, currentInterface, units, and the input and output report lengths. On the other end, SocketTokenLink::snapshot moves every field of the decoded description into a TokenSnapshot by hand. Two mirrored lists of the same fields invite a forgotten member. I will move the daemon-side building into a describe(token) helper in vivev::sim and have getDescription return a TokenSnapshot directly, so the intermediate type and both manual copies go away.

The helper must keep the current rules. A detached token reports only attached and generation. A descriptor read that fails marks the token detached while still sending whatever bytes came back. The helper's declaration, the wire put/get signatures, and any other users of TokenDescription still need a look. A round-trip test should put describe() for an attached token and for a detached one, then check that getDescription yields the same snapshot. It should also check that a garbled reply still yields an empty TokenSnapshot.